The view server reads each input file once at startup and keeps serving that listing, even after the file changes on disk or is deleted. A stale listing names members by numbers that no longer match the file, so a request can return the wrong member's bytes or fail without explanation. The server should notice when an input's file has changed or gone, read it again, and tell the page that its old listing is out of date. A file that can no longer be read should report why.

At the moment AddFile records an input's path, display name and size from RegularFileSize, and the server keeps those ViewInput values for as long as it runs. Nothing on record can show later that the file has changed. So the first step is to store the file's modification time next to its size when the input is read. I take it from fs::last_write_time as a count since the epoch, and use -1 when the call fails.

I detect a change by comparing the current size and modification time with the recorded ones, not by hashing the contents. A stat call is cheap enough to make on every request, while hashing an archive on each request is not. A deleted file has to count as changed. If the file is gone I treat its size as 0 and its time as -1, and I record those same values when I read a gone file again. That way a missing file reports a change only once instead of on every request.

To read an input again I reuse AddFile with a captured complaint, which keeps the recognition order the same as at startup. If nothing comes back, I build an empty input with the old kind, path and plug-in, set `error` to the complaint (or a generic "cannot be read" message), and record the current size and time. The display name carries over, and `generation` goes up by one so that cached results can be keyed to a particular reading.

On the server side, inputs become shared pointers so that requests already in flight keep the input they started with. A request for an input that has changed should get a 409. The test should pin down that 409 and its message, the new member names, the error on a deleted file, and the generation counts.